The install-file table test pins every progress-bar position for every file to a hard-coded list of 23 numbers. Any retuning of how far the bar moves per file breaks the test, even when nothing a user would notice has changed. What actually matters is the order and placement of the files, and the bar's behaviour. The program comes first, then its help and readme texts, then the numbered songs in the music folder. The bar starts at its first mark, only moves forward, and is full after the last file. The test should check exactly those promises.

Right now the InstallFiles test checks the first four names one by one. It checks that those four have an empty subfolder and that every later entry is "N.mid" in "music". It then compares each position to a literal table starting at 926 and ending at 1405, and finally checks that the last position equals kProgressRange. That table is the brittle part. It restates implementation numbers rather than behaviour, so every intermediate value is locked even though none of them is a promise to the user.

I want one loop over the files. The expected names of the non-song entries go in a small array: Blokfall, Blokfall.hlp, Liesmich.txt, Readme.txt. For each index the test picks either the text name with an empty subfolder, or, once the index reaches the size of that array, the song name std::to_string(i - 3) + ".mid" with subfolder "music". Deriving the song check from std::size(texts) ties the split point to the list itself instead of a bare 4. I keep the first position pinned at 926, since that is where the bar starts. After that I only require each position to be strictly greater than the previous one, and the final position to equal kProgressRange. SCOPED_TRACE(i) reports which entry failed, replacing the old "<< i" on the position check.

Edge cases: index 0 has no predecessor, so the ordering check is skipped there. Strictly greater rules out two files landing on the same bar position, and that is a real promise. I also rename the test so its name says the program comes first, the songs are in order, and progress ends full. The neighbouring test files are being tidied in the same pass, but none of them depends on this table.